Menus, the completion scene and their tests get the held-key reader from the player header, which also pulls in everything else the player depends on. The menu scene should depend on key reading directly, without reaching through the player, so the dependency lists in comments stay accurate.

Today the menu scene includes world/player.h only to reach player_key_reader and the any_key_held helper. Those live beside the player's sound hook. player.cpp sets the reader to lumo::get_key through window.h. That makes every menu-side file look as if it depends on the player. I'm moving the key reader and any_key_held into their own world/key_reader.h so callers can include just that. I'm not making menus call lumo::get_key directly, because tests need to swap the reader in one place for both the player and the menus.

In the menu scene file this only swaps the include and adds "key reader" to the header comment's dependency list. The player header now includes key_reader.h and keeps only player_sound_player. The completion scene and the test files need the same include change, and the play scene needs key_reader.h added to its includes. The matching key_reader.cpp, which now holds the definition that used to sit in player.cpp, still needs checking. Tests should confirm that replacing the reader still drives both the menu and the player.